The test helpers cannot reproduce an audio block that gets processed while a state load is still reading its stream. Today the helper that processes one block pretends the calling thread is the audio thread, and it always deactivates the plug-in afterwards. A test therefore cannot process a block from inside a slow stream read and keep going. We want tests to be able to run one block on a real separate audio thread, from any thread, even mid-load, without deactivating. We also want a stream that runs a caller-supplied action on its first read. With both, the queued-edit-versus-state-load tests can cover that race.

Right now processOneBlockThenDeactivate calls host.pretend(FakeHost::Role::audio) on the calling thread. It then starts processing, processes a single block, stops, calls stopPretending, and deactivates. This only works when the caller is otherwise idle. If the caller is the main thread sitting inside state.load, and a stream read callback calls the helper, the same thread would have to be main and audio at once. Any thread checks the plug-in makes would then lie or clash. The honest fix is a real std::thread for the block. Its body calls host.setAudioThread(std::this_thread::get_id()), then start, process, and stop, and the caller joins it. I'm assuming setAudioThread exists on FakeHost or gets added there, which still needs a look. status starts as CLAP_PROCESS_ERROR, and process and stop run only if start_processing succeeds, so a refused start still throws the runtime_error after the join.

I am splitting the helper in two. processOneBlock returns the pushed events and leaves the plug-in active. processOneBlockThenDeactivate calls it and then deactivates on the calling thread. The mid-load block has to leave the plug-in active, because the test processes a second block after the load.

For the stream, ScriptedStream::readingAfter wraps the existing reading lambda. A mutable started flag, flipped with std::exchange, makes the first action run on the first read only. Every read, the first one included, still delivers the content in chunks the same way. The chunk size defaults to 4096 in the header. The tests should pin down that a block processed during the load sends nothing that was queued before it. They should also check that this causes exactly one extra request_flush, and that after the follow-up block and rescan the host's view matches the plug-in's values, for both accepted and refused loads.